Several C++ sources have lines that run past the project's column limit. Examples are the Chart of Accounts form, the segment edit form, the account linker and the account listing tests. The long lines make the code hard to read in side-by-side review and leave the formatting inconsistent. Rewrap these files to the configured limit without changing any behaviour.

In the Chart of Accounts form, three lines run over the limit. One is the constructor's member initializer that builds the TdmChartOfAccounts data module from the chart-of-accounts cache, the company database, the definitions and the prompts. Another is the creation of the QListWidgetItem inside Fill. The third is the one-line loop in RunCommand that collects the handles of the selected items. Nothing here is wrong at runtime; these lines just do not match the formatter's column setting. The same thing appears in the segment edit form, the account linker and the account listing tests. Those need the same treatment so the whole tree is consistent, rather than fixing only this file.

I'll let the formatter decide the breaks rather than wrapping by hand, so a later formatting pass produces no churn. Two things need care. Long SQL strings in the tests get split into adjacent string literals, and the compiler joins those back together, so the query text stays the same. A loop body that moves onto its own line under an unbraced for is still the same single statement. None of this changes the order of arguments, the logic or the behaviour. The existing tests and a clean build are the check. The account-listing tests in particular should pass unchanged, which confirms that the rewrapped SQL literals still produce identical queries.